The same block that starts a pool of threads, tolerates thread-creation failure, runs work on the calling thread and joins appears in several places (design, member reading, stream checking). Any fix or change to how work is shared would have to be made once for each copy. We want this worker startup behaviour defined once and shared, with the current behaviour unchanged.

In DesignAll, the code builds a std::vector<std::thread> and emplaces threads - 1 extra workers inside a try. It swallows std::system_error so that a refused thread only reduces parallelism. The calling thread then runs worker() itself, and finally every started thread is joined. ReadMembers and CheckStream contain this block almost word for word. I am moving it behind a single RunWorkers(count, worker) in app/Workers.h and calling that from all three places.

A new shared helper is better than a local lambda in each file, because the copies live in different translation units. The helper has to keep a few properties. The caller counts as one worker. When thread creation fails partway, the threads already started must still be joined, and the work must still finish on fewer threads. A count of 1 must start no threads. The thread and system_error includes in these files can probably be removed, though each file needs a check that nothing else uses them. A test should run RunWorkers with counts of 1 and greater and confirm that every item is processed exactly once.